When the minimum log level is above debug, every debug message from our own "mj." logging categories is still built and formatted, only to be thrown away by the message handler. Below-threshold messages of our categories should cost almost nothing. Other libraries' categories should keep their own rules, and those rules should come back when logging ends.

Today main calls setMinLogLevel, then openLogFile, then installs messageHandler, and on exit only uninstalls the handler. The threshold is enforced only inside messageHandler. So each qCDebug on an "mj." category is fully formatted, because the category still reports debug as enabled, and only then is it dropped. The cheap fix is to turn debug and info off at the category itself when the threshold drops them. Info ranks as a warning, so it goes off only above warning. I'll do this with a QLoggingCategory filter rather than per-call checks. The filter has to chain to whatever filter was installed before, and stopLogging must put that one back.

I'll fold the setup into startLogging and stopLogging, and use them from main, the probe helper and the tests. Some edge cases need care. A regexp option leaves the threshold alone. Changing the level later must reapply the filter. resetLoggingForTests must remove it. Tests should check isDebugEnabled and isInfoEnabled on an "mj." category at each level, check that other categories are untouched, and check that everything is restored after stopLogging.